When a menu draws the shared background behind its own scene, the whole backdrop picture is always drawn, even where an opaque, unrotated picture of the menu's scene is drawn straight over it at the same origin. On the software renderer this means many pixels are filled twice for nothing. The menu should skip the part of the backdrop that such a picture wholly covers. The screen must look exactly as before, including at the edges of the covering picture and in every case where nothing is truly hidden.

Today `cBaseMenu::drawBackgroundScene` shows the blue or plain backdrop sprite and hides the other. It then makes one `drawScene` call for the background scene, on layer `getSortLayer() + backgroundLayerOffset`, centred on the screen. The menu's own scene is drawn later at the menu's offset. Where that scene holds a large opaque picture, every backdrop pixel under it is filled and then filled again. The software renderer pays for every fill, so this is wasted work.

My plan is to draw the backdrop in up to four pieces around a hidden pixel rectangle: a full-width band above, one below, and two side strips between them. Each piece is drawn by temporarily giving the backdrop sprite controller a region. I save `hasRegion` and the four region fractions first and restore them afterwards, so the shared background scene is left as it was.

I considered clipping the gfx instead. Using the sprite region the controller already supports keeps the change inside this file. The catch is rounding. The renderer turns region fractions into pixels by rounding down, so I place each start fraction a quarter of a pixel in (`kRegionStart`) and each end fraction three quarters in (`kRegionEnd`). That way the rounding lands on the pixels I mean. How the renderer treats the region's right and bottom ends still needs a check against its code. If it reads them off by one pixel, the pieces overlap or leave a seam, and only the pixel test will show it.

Finding what is hidden takes care. A helper computes the rectangle a sprite covers in its scene. It does this only for a visible sprite that has a sprite, has no region and has no rotation. It uses `fabs` of the scale, so mirrored pictures count, and subtracts the pivot from the position. Anything else is refused, which covers the backdrop itself if it already carries a region. For the cover, I look at every sprite controller in the menu's scene and keep one only if it meets three conditions: `blendMode` is 0, its `layerOffset` is no greater than the backdrop's layer offset (so it lies in front), and it has such a rectangle. I map its edges into backdrop pixels, rounding inwards (ceil at the start, floor at the end) and clamping to the picture, so only wholly covered pixels are skipped. Among the candidates I keep the one with the largest covered area, using 64-bit area. If none covers a whole pixel, nothing changes.

The two scenes only share coordinates when the menu's offset equals the screen centre, so I require `getOffset() == centre` and a non-null `scene`. In every other case I fall back to the single draw. Edge cases include a cover wider than the backdrop, which clamps so the side strips vanish; a cover across a corner, where some bands are empty and the draw helper skips them; and a cover whose pixel rectangle rounds to nothing. The cover is compared against the backdrop's layer offset, not the full sort layer, because both scenes are offset from the same menu layer.

The test should build a 64 by 64 background at the centre and a solid cover sprite in the menu's scene. It should then check that every pixel of the background's square and a rim around it shows what lies on top, the same as a full draw would. Cases worth pinning are a cover off the pixel grid's centre, one wider than the background, one across its corner, a blended cover that hides nothing, and a cover behind the background (background offset -1). The test's sprite helper needs a blend parameter so it can make the cover opaque.